The condition number of a sum runs its one-sweep reduction element by element on every processor, and the centered normalization picks its vector kernel by kernel family: an AVX-512 copy, an AVX2 copy, or an SSE2 baseline. The condition number should get a blocked vector sweep that gives bit-identical results. Both it and the normalization should use an AVX copy wherever the AVX2 check passes, and SSE2 everywhere else. AVX-512 gives these loops nothing, and keeping a third copy adds code without speed. The dispatch test should confirm which copy is picked.

Right now initDispatch picks one family for everything. If AVX-512F passes, the naive, Dot2, DotK3, certified and centered kernels all take their AVX-512 copies, and normalize gets normalizeCenteredAvx512. Else, if AVX2 passes, they take the AVX2 copies. Otherwise the scalar set is used, and for normalization that is scalarNormalizeCentered, an SSE2 loop two lanes wide that stops at the first pair with an infinite difference. productSplitImpl is already set from the AVX2 check alone, not from the family. So the code already has one selection that ignores the family.

I want the condition number's three chains (running sum, accumulated TwoSum error, magnitude sum) to run as a blocked vector sweep. The normalization also belongs in the same shared lane-kernel machinery, not as three hand-written copies. From what I know of these loops, 512-bit vectors do not help. Four lanes already give the condition number's three add chains enough independent adders, and the divider's throughput per element is the same at 512 bits as at 256. So a separate AVX-512 copy costs code and testing and gains nothing. The simpler rule is to test AVX2 once and store it in a local bool, avx. That bool chooses conditionBlocksAvx or conditionBlocksSse2, chooses normalizeLanesAvx or normalizeLanesSse2, and sets productSplitImpl, which already depended on the same test.

The other option is to keep normalization inside the family's if/else chain and add condition blocks there too. I am not doing that: it would tie these kernels to the AVX-512 branch and would need an AVX-512 copy of each. SSE2 is a safe baseline because it is part of every x86-64 processor, so the non-AVX path still vectorizes rather than falling back to plain scalar code. In the header I move NormalizeKernel and the kernel declarations to a lane-kernels header, which it now includes. I declare the two new atomics there and replace dispatchNormalizeCentered with dispatchConditionBlocks and dispatchNormalizeLanes. The comment on initDispatch has to change, because pointers are no longer "always of one family".

For edge cases, normalizeCentered keeps its element step for the tail and for anything after a vector whose difference overflows to infinity. The lane kernel still returns how many elements it wrote, and each lane still rounds its subtraction and its division exactly once, so the results match the element step. The condition blocks kernel returns how far it got and continues the chains it was handed. The caller has to finish the rest one element at a time. Inputs shorter than a block need checking, and so does NaN propagation, where a NaN result from the kernel and one from the element model should count as equal.

Other changes: the SSE2 normalize wrapper now just instantiates normalizeLanes<Sse2Ops>. The old scalarNormalizeCentered and the AVX2 and AVX-512 normalize copies go away, and I need to check that nothing else still refers to them. centeredScale also gets a prefetch in its main loop.

The dispatch test should check that when the chosen family is anything other than scalar, conditionBlocksImpl and normalizeLanesImpl hold the AVX copies, and that they hold the SSE2 copies otherwise. A separate test should run every block kernel this processor supports against a model of the chains done one element at a time. It should use lengths around the block boundaries and data that catches mispaired or misordered errors: wide exponent ranges, cancelling pairs, heavy cancellation, and signed zeros. Results should match bit for bit, or both be NaN.